The test helper that commits input-method text into a field cannot do two things a real input method does. It cannot hold Ctrl, Alt or Shift while committing, and it cannot replace characters around the caret. So tests cannot check that text committed that way is vetted like typing, or that Alt-held keys type nothing.

Today CommitInput takes only the window and the text. It builds a QInputMethodEvent with a bare commit string and sends it to KeyTargetOf(window). No modifiers are held and nothing is replaced. I want tests to commit text while Alt or Ctrl is down, and to commit text that overwrites characters relative to the caret, as composing does. Then a field's checks can be pinned on those paths, for example a numeric line refusing a "y" that replaces the "7". I'm adding heldKeys, replaceFrom and replaceLength to the declaration, all defaulting to 0, so existing callers keep compiling and behave as before.

In the implementation I'll reuse the helper's PressModifiers/ReleaseModifiers rather than setting modifiers some other way, so the key state matches what PressKey produces. For that I'll factor the MK_* to Qt translation out of PressKey into a shared function. setCommitString already takes a replacement start and length. The target can vanish, so I'll hold it in a QPointer and send only if it is still alive. Tests should cover commits with MK_ALT and MK_CONTROL, replacements at -1 with length 1 that are accepted and refused, and the Alt-key cases alongside.